Our decoders treat the size a stream claims as a number to allocate up front. A small or truncated stream that claims close to 4 GiB makes the heap jump by that much before a single byte is decoded, or makes the decode fail on allocation.

The claim should only be a ceiling. Memory should follow what the stream actually spells, growing as output arrives, and dense streams must still decode correctly. Each codec must keep its current result rules: LZW, LZWX and LZSS give nothing unless the claim is met, while Implode and RefPack give whatever the stream holds. We need tests that hold all five codecs to this.

Today the decoders size their output from the claim. LZSS first refuses a claim longer than eight times the input bytes, since a token gives at most one byte per bit. It then calls memNew<ByteArray>(expectedSize) in one go. Implode caps the claim at explodeMaxDecodedSize of the input and builds a ByteBuffer of that size, and that bound can still be far more than a short stream will yield. LZW, LZWX and RefPack probably behave the same way, but I still need to check each. The decoder changes themselves go in the codec sources: a first buffer from firstOutputSize, then growth. In this test file, which so far covers LZW, I want one place that states the shared contract for every codec.

To do that I put all five codecs behind function pointers in a small table. Each entry gets an encode and a decode instantiated from templates, plus a flag for whether the result is held to the claim. I chose a table over copying the same two tests into five codec test files. The property is a promise about the common interface, and one loop with SCOPED_TRACE shows which codec breaks it. The LZSS special case needs a codec identity check, and comparing the encode pointer against encodeWith<CodecLZSS> is enough for that.

Measuring needs the tracked heap. Before the decode I reset the peak and read the live bytes, and afterwards I take the peak minus that base. Reading only the final allocation would miss a large buffer that was reserved, partly used and then shrunk or freed. LZW prints its errors, so I capture stdout to keep the run quiet.

The first test encodes 100000 bytes of text and decodes with a claim of 0xFFFFFFF0. Held codecs must return null, and the others must return the text exactly. In both cases the heap rise must stay below four times the stream plus 1 MiB. LZSS is the edge case: its eight-bits-per-byte check rejects that claim immediately, so that path tests nothing. Instead I pad its stream with zeros to 1 MiB, which reads as the end marker early on, and claim exactly 8 MiB. That is the most the check lets through, and the stream spells far less than it.

The second test guards the other side: growth must not be so timid, or so wasteful, that a truly dense stream suffers. The input is text, then 3 MiB of zeros, then more text. I assert the stream is under a quarter of the data, so the output really outgrows any guess made from the input size. With the exact claim, every codec must return the data. With the claim one byte over, held codecs give null and the rest still give the data. The heap rise, taken from that second decode, must stay under three times the size. Doubling growth fits inside that limit, but reserving a much larger ceiling does not.

These thresholds are loose on purpose. They describe "a few times the stream" and "grows to the claim" without fixing a growth factor, so the codecs can tune their first sizes and growth steps without breaking the tests. What the tests do fix is the null-versus-data result for each codec and that the bytes come back identical.